The test that checks coarse clipping of GDI text at 90 and 560 calls the fixture's set-up and tear-down unevenly across its cases. Every case should start from a clean composition, with set-up and tear-down strictly paired so no state leaks or is released twice.

Inside ClipsCoarselyAtNinetyAndFiveHundredSixty, each loop pass calls SetUp(), draws with drawTextGdi, checks rows 100, 115 and 116, then calls TearDown(). The test framework also runs SetUp() before the body and TearDown() after it. So the first case sets up over an already set-up fixture without tearing it down, and after the last case TearDown() runs twice: once in the loop and once from the framework. Depending on what those methods hold, probably a composition or device context, this can leak the first allocation and release the last one twice.

I will move the explicit TearDown() to the start of each pass, just before SetUp(). Each pass then first clears whatever the previous pass or the framework left, and the framework's own TearDown() closes the last case. The calls stay balanced without changing the fixture or the assertions. The existing per-case expectations still cover the behaviour, and each case now starts from a fresh composition.